Frame analysis writes each frame's peaks straight into the peak file as text, so no later stage can work on them as numbers. A stage that keeps only persistent peaks across frames would have to parse the text back, losing precision and time. The analysis should hand each frame's peaks, as frequency and level values, to whatever consumes them. The peak file can then be written directly, as now, or after such a stage. Ordinary runs must give the same peak file and the same level range as before, in frame order, while analysis stays multi-threaded.

Today `FrameAnalysis::Analyse` splits the pending frames into items of `kFramesPerItem` and runs them on the worker pool. Each item builds a string in `records_[item]`: the label `frameRate_ * m`, then ": ", then the peak pairs the picker appends as text, then "end\n". After the pool finishes, the items are written to the `PeakFileWriter` in order and the per-item `ranges_` are merged into `range_`. The peaks only ever exist as text, and the whole class is tied to `PeakFileWriter`. That is why the persistent-peak stage cannot get at them.

I'll have `Add`, `Finish` and `Analyse` take a `FramePeakSink&` in place of the writer. Around each pool run I call `StartBatch(first, last, items)` and `EndBatch()`. Inside the run, each frame goes out through `Frame(item, m, frameRate_ * m, found)`. Passing the item index lets a sink buffer per item from worker threads without locking and emit in frame order in `EndBatch`, which is how `records_` kept order before. A text sink can probably rebuild today's records exactly, and a persistent-stream sink can keep the numbers. I considered collecting every frame's numbers inside `FrameAnalysis` and letting callers pull them. But that duplicates the ordering work and holds memory the text path never needed, so the ordering and storage belong to the sink. The picker gains a `std::vector<PickedPeak>` overload of `AnalyseFrame`. Both overloads share a `Pick` template, so the level-range accounting is the same, and a non-finite frequency still counts toward the range but is never handed on.

Per worker, I keep a reusable `found_[worker]` vector, sized to `pool.size()` in `Prepare` next to `pickers_`, and cleared before each frame. That means the sink must copy what it needs before `Frame` returns. A frame with no peaks still calls `Frame` with an empty vector, so its "label: end" line survives. The range merge stays after `EndBatch`, unchanged. With the writer gone, the includes for `app/numbers.h` and `peak_file_writer.h` are no longer needed here. `StreamSignal` and `Report` take the sink or the optional persistent stream instead. The header declarations need the same signature change.

A test should run the analysis through the text sink with several workers and enough frames to span more than one item and more than one batch. It should check that the peak file is byte-identical to the file the direct text path writes, including empty frames and frame labels. It should also check that the reported MaxdB and MindB are unchanged.